When a body's flat form calls a method through a path, like an object's field holding a function, the call only stays on the fast path while the word still holds the exact object seen when the form was made. Code that walks many objects made from one prototype and calls the same method on each fails that check every time, so the rest of the block falls back to the slower walk. Such calls should stay on the flat path and call each object's own function. The results must be the same as the walk's, and shapes the flat path cannot vouch for should still fall back.

Today the `method` instruction in `run_flat` does one thing. It requires `flat_word_holds(i.c, i.d)`, meaning the object word still holds the decoded object, and it requires `flat_callee(i)`. Anything else goes to `fail`, which hands the rest of the block to `flat_resume`. The call instruction that follows is decoded with that object's function in `b` and with the field word bound to that object's context. So a loop over sibling objects gets the flat form's benefit at most once, for whichever object happened to be current at decode time.

My plan is to keep the exact-match case as it is and add a second path for the case where the word holds a different object. I put it in a noinline helper, `flat_method_of`, so the hot loop stays small. It accepts the new object only under these conditions. The word must hold an object whose context exists and is not on the stack. The field's index in that object, looked up by the word's symbol, must equal the index the decoded word carries, because otherwise rebinding the word to the new context would name a different slot. The value in that slot must be a function whose call shape bits equal `i.x`. The shape must also be untyped. The decoder checks a method before its arguments because the arguments' type checks read the function's spec. If I allowed typed shapes, the emitted checks would test against the decoded function's spec and not the new one. Requiring untyped shapes avoids that question.

When all of this holds, I copy the following call instruction into a local `method_call`, set its word context to the new object's context, replace its function, and point `method_hit` at the copy. The call sites consume that pointer: `call`, `infix_call` and `set_call` each read the copy in place of `*ip` and clear `method_hit`. Where the copy is used they skip `flat_callee`, because the helper has already checked the function. `infix_call` still checks its operator word with `flat_word_holds(i.c, i.d)`. The `fail` label also clears `method_hit`, so that a failing argument check between the method and its call cannot leave a stale pointer behind for a later call. I considered rebuilding the call from the method instruction itself. But the call carries its own destination and other fields that the method lacks, so I need to find the real call instruction.

Finding it requires a change in the decoder. When it emits the method's `FO::call`, it now records the code index of that call in the method's `n` field. That field is 16 bits wide, so decoding fails if the code has grown past 0xFFFF instructions. The declaration of `flat_method_of` goes into the `Loop` struct next to the other flat helpers. I also need `datatypes/context.h` in this file for `context::on_stack` and `context::values`.

Separately, the flat form cache grows from 1024 to 4096 slots, and the hash shift in `flat_body` drops from 22 to 20 so that the index covers all of them. That is probably meant to cut collisions between bodies. The two values have to move together, or the index and the table size would not match.

Tests should build several objects from one prototype and call a method on each inside a loop, checking that each call returns its own object's result. They should also cover the infix-operator and set-word forms of a method call. Fallbacks need cases too. One is a method with typed arguments. Another is an object whose field sits at a different position. Another is a field that holds a non-function or a function of a different shape. The last is an argument that fails its check after a method hit, followed by a later plain call. That last case checks that the cleared pointer is not reused.